The main window still decides things that belong to the game core. It asks the "new game" and "quit" questions itself and runs file loading itself. A headless driver such as the script runner therefore has to copy those decisions instead of only answering the questions. The window also finds its controls by string name at runtime, so a misspelt name surfaces only as a debug assertion. I want each button event to call exactly one core operation, with the core asking its own questions. I also want misnamed or mistyped controls to be caught when the control table is compiled.

Today `Form1::erzeugeSteuerelemente` creates every entry of `steuerelemente`. It then fetches the controls it keeps back with `findChild` by a Latin-1 name and checks the result only with `Q_ASSERT`. The tab order comes from walking a list of names through the same lookup. `anzeigeelement` is a hand-written switch from `Feld` to member pointers. On the behaviour side, `okneu_Click` calls the private `frage` before `tisch_.neustart()`, and `okende_Click` calls it before `close()`. `okdatei_Click` calls the free `laden` with the session, the window, `Dialog1` and the window again. So the window holds policy, and the header comment claiming it "decides nothing" is not quite true.

That matters because anything driving the core without the window has to re-implement the same question-then-act sequence. The script table already treats "neu ja|nein" and "ende ja|nein" as clicks whose question is answered a certain way. That only stays honest if the core asks the question. The name lookups matter for a different reason: they tie correctness to string spelling and pay a child search at startup.

I am moving the questions into the core. `frage` becomes an override on the same interface as `warnung`, so the core can ask through the window's message boxes. `Spieltisch` is built from one bundle holding the display, the option boxes, the messages, the file dialog, the random source and a file reader. The events shrink to `tisch_.neuanfang()`, `if (tisch_.beenden()) close()` and `tisch_.laden()`. I could instead have passed a question callback per call, or kept `laden` as a free function. Either would leave the sequence split between window and core, which is the thing I want gone.

For the controls, table entries now carry an element index or a `Feld` where one is needed, plus a tab-stop number (the grid has `tabstopp = 1`). Creation returns arrays of the made widgets, the display fields and the tab order already sorted. Because the table is checked when it is compiled, `static_cast` is justified where I previously relied on name lookups. The same reasoning covers the label branch in `setzeText` and `text`: any field that is not a `QLineEdit` is a label. Focus goes to the first widget in the tab order rather than hard-coding `tabelle`; with the grid at tab stop 1 this is probably the same widget. The tab-order loop starts at index 1, so a one-element order is fine. `front()` assumes a non-empty order, which the table guarantees.

Alongside this, the header declares `frage` as an override and drops the private helper, `anzeigeelement`, `element` and the `QLabel` forward declaration. It also gains a `Dateileser leser_` member. `leser_` and `Dialog1` must both be declared before `tisch_`, because the core takes references to them in the initializer list. The per-field member pointers give way to the fields array, and `zahl` is fetched from it. The colour for the window palette goes through the shared conversion (`qfarbe`) instead of a method on the colour type. The `laden.h` include goes.

Tests should pin down the window-level behaviour, using scripted answers from `Kaesten`. Answering no to "Neu" leaves the table untouched, and yes resets it. Answering no to "Ende" keeps the window open. Cancelling the file dialog changes nothing. Each `Feld` should round-trip through `setzeText` and `text`, for both a line edit and a label. The tab chain should follow the table's tab-stop numbers, with initial focus on the first of them.